The import/export and generator commands run from the main window can't be undone as a unit. After such a command changes a keyword list, the user should be able to undo it in one step, named after the command, and get back exactly that list's phrases and highlight. Redo should give back exactly the result. Lists the command didn't touch should gain no undo step.

Today the parameterised table test for the IO and generator commands calls `Run`, which goes straight to `RunIoAndGeneratorCommand`. It then checks only the six lists, the highlight, the messages and the stored settings, so nothing covers what the undo history records. I want these commands to run as the main window runs them: through `RunCommandStep`, with every list attached to the fixture's `CUndoHistory`. The fixture gains a `RunStep` helper for this, plus a `ListState` snapshot of phrases and highlighted rows. I keep the existing expectations on lists and settings as they are, and run them through the stepped path instead, so the recording can't change the command's visible result.

The test should pin down the per-list step. I snapshot all six lists before the run. Afterwards, a list that is unchanged must have an undo count of zero. A changed list, which is the export target or the generator's output, must have exactly one step, and its undo name must equal `CommandStepName(c.command)`. Undo must restore the snapshot exactly, and `GetItemCount` must agree with the restored phrase count, so the model's cached count isn't stale. Redo must return exactly the post-command state. I use "unchanged" to mean equal state rather than "not the tab's list", because a command may write into a list other than the active one. The list-commands test allows for edits that cancel out and may still leave a step. This table asserts zero steps for unchanged lists, which is stricter, so any case that fails on that rule will need a closer look.